The render-thread test's play loop spins up to a million renders with a bare yield between them. On a busy or slow machine it can exhaust that count before the engine's worker threads catch up, and the test fails spuriously. The loop should give the worker real time, much as a device period would. It should also stay bounded by wall-clock time rather than an iteration count.

Right now playFor calls output->render_ repeatedly, checks whether playerSampleTime has advanced by the requested frames, and otherwise just yields, for at most 1000000 steps. Yield gives no real time to the reader and render-ahead threads when the machine is loaded. The loop then burns through its step budget, rendering underruns instead of letting the worker fill the buffer. The bound is in iterations, so how long it actually waits depends on machine speed.

I want to bound the loop by a steady_clock deadline of one minute. I'll sleep a millisecond only when a render actually came up short, which I detect by comparing engine.underrunFrames() before and after the render. When the render-ahead is sufficient, the loop keeps rendering back to back, so the fast path stays fast. A sleep on every step would slow the normal case for no reason. The counted-allocation window around the render stays as it is, so the no-allocation check still covers only render_. The test should still return false only when the deadline passes. I need to include <chrono>.